A reference variable resolves once per instrument type and is looked up again only when the type changes. Positions of the same type carry different key values, though, so each one should reach the entry its own key names. Today every position of a type gets whatever the first one resolved to, and pricing comes out wrong for the rest.

Right now resolve_reference and resolve_reference2 keep the variable named by argument 1 from the first call. For a reference variable, they cache the target the current instrument type gives and look it up again only when the type changes. That cache is the bug. A reference variable is keyed by other variables, and their values live in the instrument record of the position the block prices. Two positions of one type can hold different keys, so a per-type cache hands the second position the first one's target.

I have to look the target up on every call. That means both functions need the execution context so they can reach the block's record. I am adding a const cmp_exec_context* exec parameter to each and updating every caller. The lookup itself should go through builtin_reference_target, which builds the key from the block's instrument record, so the bodies and the curve lookups agree on one key format. The return convention stays the same: 0, or 1 when there is none. A test should price two positions of one type with different key values and check that each reaches its own entry. Another test should cover a key with no entry, which should resolve to none.